The source-file tests spend two separate cases on one call to WriteSourceFiles. One checks that the header and the table of default texts name each definition by its key. The other checks that identifiers which cannot go into the header are reported. Each builds its own table and writes both files, and the setup and the checks largely repeat. I want a single case that covers both behaviours with one table and one write. It must not lose any expectation, so the suite stays shorter and easier to read without weakening what it guards.

Today the first case builds a table with ZERO at 0, carrying a translation that must not matter, plus LAST at 65535 and SEVEN stored under key 7 with its Index field set to 0. It writes the files, expects the script to run and no notices, and checks that the header lists S_ZERO, S_SEVEN and S_LAST in key order. It also checks that texts.bin holds three entries with "seven" under 7. It then cuts the table down to one definition and checks the too-few-definitions error. The second case builds a fresh table with OK at 1 and three awkward identifiers at 2, 3 and 4. It writes again, checks the header and the text count, and checks the two notices.

The two cases test one function on one kind of input. The awkward identifiers can sit in the first table beside ZERO, SEVEN and LAST without disturbing what those entries prove. I plan to add PI_π at 2, the multi-line identifier with the #include at 3, and LATIN_é at 4 to the first table and drop the second case. The plain OK entry adds nothing that ZERO does not already cover. I considered keeping two cases with a shared fixture helper, but that still writes the files twice for one behaviour.

Several expectations shift because of the merged table. The header gains S_LATIN_\xE9 at 4, between S_ZERO and S_SEVEN, since the header is in key order and é at U+00E9 is still written as one byte. The texts table now has six entries: keys 0, 2, 3, 4, 7 and 65535. Those include the identifiers left out of the header, so the text count also pins that leaving an identifier out of the header does not drop its text. SEVEN therefore moves from position 1 to position 4. I compare the first text, and SEVEN's index and text, as one tuple to keep the case compact. The old check that there are no notices turns into the two-notice check. The first notice equals UnwritableIdentifiersNotice for index 2. The second is a WARNING ending in "left out.\r\n\r\nIndexes: 3", so the line-break list still comes after the list of characters above U+00FF.

The second half needs care. Erasing keys 0 and 7 would now leave four definitions, not one. So I replace the definitions with a map holding only the entry at 65535. That keeps the header expectation "#define S_LAST 65535\r\n", the TooFewDefinitionsMessage(1) error, and the untouched {1, 2, 3} bytes in texts.bin.

The comment about translations moves into the case's opening comment, together with the rule for left-out identifiers. The assignments stay as they are: Translation set to "Null" and Translated set to 1 on ZERO.

The other test files are being trimmed and merged in the same spirit, but nothing here depends on them. The case name should state both behaviours, so that a failure still says which promise broke.